This test file does not build on Windows, because it pulls in POSIX-only headers and its no-route test uses fork and waitpid. We want it to compile on Windows and skip that test there, so the whole test suite can run in a Windows build.

Right now the file includes sched.h, sys/wait.h and unistd.h unconditionally. GetLocalIp.NoRouteGivesEmptyString forks a child, which presumably unshares into a fresh network namespace, and the parent reads WIFEXITED/WEXITSTATUS. Exit code 77 means "cannot create a namespace", and the parent turns that into a skip. None of this exists on Windows, and network namespaces are Linux-only anyway. So I'll put the POSIX headers behind a non-_WIN32 guard. time.h is portable, so it stays outside the guard. Inside the test I'll guard on __linux__ rather than _WIN32, since namespaces are the real requirement, and call GTEST_SKIP with a reason on other platforms.

I'd rather keep the whole body under the preprocessor guard than try to emulate it: the test's point is a host-independent "no route" environment, which other platforms can't provide this way. The other tests, like LoopbackAndRejectedText and RangedRand, stay unconditional. On Linux nothing should change: same fork, same exit code 77 handling.